A refusal from the site server for a row another engineer changed and one for a row they deleted come back with the same error number. Callers can tell them apart only by matching words in the message text. That breaks quietly if the wording changes. The two cases should be distinguishable by number, and every place that handles such a refusal should still treat both of them.

Today `unchangedSinceRead` answers `err::ChangedByAnother` whether the row was found changed or was gone. The sensor-delete and datasheet code therefore look for " was deleted " or " was changed " in the description. I'm giving the deleted case its own number, `DeletedByAnother`, chosen from `found`. That number also flows out of `lockCurrentUnchanged` and update/remove. Any site still testing `== err::ChangedByAnother` would then miss deletions. In this file, `CheckDateTime` and `SaveReadings` would let a deleted-reading refusal fall into the else branch instead of `refusedByAnother`.

So I'm adding a `byAnotherEngineer` predicate covering both numbers and using it everywhere the old equality stood. A test should pin two things down. First, saving a reading another engineer deleted still reaches `refusedByAnother`, keeps the pickers' typed date and time in `CheckDateTime`, and leaves `mayLeave` false in `SaveReadings`. Second, a changed reading behaves as before. Other callers in the project that compare against `ChangedByAnother` still need a look.